The Qt format chooser dialog is tied to the recorder's internals. It builds its own codec manager, asks it for tags, names, formats and descriptions, and parses format blocks to find the initial selection. Its tests reach into the recorder's private header paths and use unqualified codec and format names. The dialog should work only from what the caller hands it in the chooser request: the installed tags, their names and their described formats. It and its tests should then use only the public aurx headers and namespace. The Qt front end should not depend on the codec layer.

Right now FormatChooserDialog takes a shared_ptr to a const codecs::Manager and falls back to codecs::Manager::standard() when given none. In prepare it walks codecs_->tags(), pulls codecs_->formats(tag) for each and asks codecs_->tagName for the label. To place the initial block, indexOf first looks for a format whose bytes prefix `initial`. Failing that, it compares codecs::WaveFormat::parse of each candidate against the parsed initial block. So the dialog needs the whole codec layer just to list things and match a block. The tests mirror that: they include recorder/control/AURX300Ctrl.h and recorder/formats/HexText.h and write codecs:: and formats:: bare.

I want the request to carry the catalogue. Each family in the request has a tag, its name, and a list of offers, each pairing a block with its description. The dialog then needs no constructor argument. Its filtering works as before on the tag filter and on the buffer size, now reading the offer's block size. The other obvious route keeps injecting a manager and only renames includes. That would leave the Qt side linked against codecs, and the point is to cut that dependency.

The WaveFormat::parse fallback has to go too, because parsing is a codec-layer facility. Its replacement compares a fixed 18-byte prefix holding tag, channels, rates, alignment, sample size and extra size. Bytes a short block lacks read as zero. I need to be sure the existing cases still land the same way. The 20-byte GSM block kept as hex is shorter than the 30-byte buffer, and it should still match its format. A tag outside the filter, or one no family carries (0x1234), must still fall back to index 0 of the first tag. A 20-byte buffer must still drop the 30-byte MPEG Layer-3 formats, so that tag never appears.

In this test file the request helper has to build the catalogue itself. I'll loop over installed().tags() and make a family from tagName(tag). Each block from formats(tag) goes in paired with describe(block). That way the dialog sees exactly what the standard manager offers, and the existing assertions still compare combo contents against the manager directly. The rest is mechanical. The includes become aurx/AURX300Ctrl.h and aurx/HexText.h, and every codecs:: and formats:: reference gets the aurx:: prefix, including kTagGsm610, kTagMpegLayer3, writeLe16, readLe16 and fromHex. A few long lines need rewrapping.

Elsewhere, whoever builds a ChooserRequest for real, probably the control's chooseFormat, now has to fill in the installed families from its codec manager. Otherwise the dialog will show nothing. The control implementation seems to be moving to a Control class behind the aurx header, and the non-Qt AcmFormat tests change their includes and qualifiers the same way. The ScriptedChooser there now sees the request's new contents as well. I should check that every construction site of the dialog drops the manager argument.

The tests should pin down a few things. The dialog lists exactly the request's tags by name, and each tag's formats in order with their descriptions. The tag filter and buffer limit still prune. The initial block selects the right tag and index. Confirming returns the block padded to the buffer, and cancelling returns nothing. The end-to-end control test must still produce a stored 30-byte MPEG block with extra size 12, and the description must read as tag name, then ": ", then the shown format text. That proves the control now feeds the dialog a real catalogue.